Stopping a batch run from the command line does not end it promptly when a worker is stuck inside a task on one image. The batch waits for that image however long it takes. A stop should end the batch within about a second whatever image is being worked on, with the run reported as finished. The stuck worker should be left to finish on its own, and nothing it produces for that image should be written to the user's files. Until that holds, a stop request is not reliable.

Today CBatchRunner keeps the job, the image paths and the applied task list as members: m_job, m_imagePaths and m_tasks. Prepare is a const member that reads them through `this`. With one worker, preparation runs on the calling thread, so a stop request cannot be seen until the task in progress returns. If the batch did abandon a worker, that worker would still hold `this` and the tasks through the runner, and the runner may already be destroyed.

My plan is to move what the workers read into a shared Work struct holding the job, the paths and the tasks. The runner keeps it through m_work, and each worker holds it too. Prepare becomes static and takes a const Work&, so it no longer depends on the runner. RunJob and ImagePaths move out of line to read from m_work. A prepareOnWorkers flag lets even a one-worker batch prepare on its own thread for the command line. It stays off by default, because the window's tests drive one worker on the calling thread. I prefer this to making tasks cancellable partway through, since a task may sit in code that never checks. The worker pool's abandoning logic and Commit need a look so that a late Prepared result is dropped and never committed.

The test needs a task that blocks on a gate. With one worker and prepareOnWorkers set, onPumpEvents calls RequestCancel once the gate is entered. RunBatch must return true with the single line "Finished. No errors", and the source file must be unchanged. The test opens the gate afterwards. The job holds the task, so the stuck worker can still finish cleanly after the test's scope is gone.